The checker is slower and heavier than it should be on large migrations. For every directory it visits, it builds a per-entry lookup of DOS-form names. For every record, it also composes escaped source and target names that it never reads. On big trees this costs time and memory for nothing. I want the check to run leaner, with exactly the same findings. A name must still resolve the way DOS resolves it: of names that differ only in case, the first in byte order. The warning for a target copied twice must still name that target.

Today each `Level` holds an `unordered_map` from the folded DOS form of a name to the name on disk. `push` fills it while reading the directory with `try_emplace`. On a collision it keeps whichever name is smaller in byte order, which is how DOS picks among names that differ only in case. `push` and `check` then look names up with `find`. A hash map allocates a node per entry, and these maps are built once and only ever searched. So the cost is mostly allocation and hashing that buys nothing.

I will replace the map with a vector of (DOS form, name) pairs. The listing loop appends every entry, and the vector is sorted once after the loop. Sorting whole pairs orders them by DOS form and then by name. So among entries with the same DOS form, the first is the smallest name in byte order. A `lower_bound` on the DOS form alone therefore lands on exactly the name the old collision rule kept. That lets me drop the comparison in the loop and move the comment about the DOS rule onto a small `find` helper on `Level`. Both `push` and `check` will use the helper, and it returns a `const char *` or null. An empty directory, or one that failed to open, leaves the vector empty, and `find` simply returns null. I keep the sort after `errno` is read, so the unreadable check still sees the `errno` left by the listing loop.

The other half of the waste is in `NdirOutcome::Compose`. It escapes the source and target names for every record, even though this checker's `Take` never reads them. Callers will be able to ask for the key alone through a `TakesNames` hook, which this checker turns off. One consequence is that `directory` and `target` stay empty when names are skipped. That seems fine if nothing in this checker reads them, but it still needs a look. The "copied to … again" warning reads `o.target`, so `FileUpdate` must recompose with names before printing it.

A test should pin three things. First, a directory holding names that differ only in case resolves to the first in byte order, in both `push` and `check`. Second, the checker's findings on a sample tree match what it reported before. Third, the duplicate-target warning still prints the full escaped target.